In the diagram editor, a line whose two ends are both glued to the same box is drawn as a flat, degenerate line straight back into the box. It should form a visible loop that bends out below the box. Its text label should travel with the loop. Right-clicking a shape in the editor also does nothing today. The right-click should switch to the arrow tool and open that shape's own context menu, which for a line includes bend editing. Without these, self-referencing relations are unreadable and line bends cannot be edited from the canvas.

Today the canvas identifies lines by asking `shape->inherits("DLine")` and then looking up handles with `handleOfType(shape, DHandle::Begin/End)`. `updateUseRelation` works on a plain `DObject *`. When the Begin end's sink box is also where the End end is glued, it calls `makeLoop(line, box)`, but `makeLoop` has an empty body, so nothing happens. There is also no `contextMenuEvent` override, so a right-click on the canvas never reaches any shape's menu.

To give `makeLoop` a body I need the line's real API: segment count, `setCurrentSegment`, `segmentAdd`, `moveHandleBy`, `getHandleText`. So I include `DLine.h` and use `qobject_cast<DLine *>` instead of string-based `inherits` plus a handle search. While I'm at it, `mousePressEvent` can take its End handle, and `updateUseRelation` its Begin and End handles, straight from the line's getters. `updateUseRelation` then returns early when the shape isn't a line, which is stricter than before, where any object was processed. That seems right, since the use relation is defined for lines only.

The loop only applies to a line with exactly one segment. If the user has already bent it, adding more bends would be wrong. I select segment 0, add a bend, and move the bend down by one and a half times the box's bounding height, so the loop clears the box. The text handle needs care. When it is relative, it is placed by a percentage of the line's extent, and a plain move only recomputes its place, so I use `step(down)` to carry it. When it is absolute, `moveHandleBy` works. If `segmentAdd` returns null, or the box is null, I bail out. A repaint finishes the job. I keep the existing `QPointer` guard in `updateUseRelation`, since the relation updates can probably delete the line.

For the context menu, I require a diagram and then call `slotSetDrawModeArrow()` so a pending draw tool doesn't fight the menu. I find the object under the point through `toContent(event->pos())`, store it as `currentObject`, and call its `slotContextMenu` with the global position. An empty spot simply shows nothing. The header needs the override declared. The source also needs `QContextMenuEvent` included.

Tests should pin several things. Drawing a line from a box to the same box yields two segments, with the bend below the box. A line between two different boxes stays at one segment and is used only by the box at its Begin end. Moving the Begin end to another box transfers the user. Broken use invariants get repaired. A box with no proxy doesn't crash the relation update. Arcs and the new ellipse and image tools still draw.